The UDP server's log writes every byte of a received datagram, so one large datagram (up to about 64 KB, junk included) produces an enormous log line. Logging a datagram should cost a bounded line: show only its first part and state its total length.

Right now the UDP server's log renders the whole datagram, as an "[Asc]" line plus a "[Hex]" line in debug mode, or as a "[Hex]" line alone when the data is not text. Nothing stops a peer from sending tens of kilobytes of junk, and each datagram then turns into a huge line. I will cap the rendered part at 1024 bytes (cLogDatagramBytes), which fits every datagram the protocols use, and add " ... (N bytes)" with the full size so a cut line never passes for the whole datagram. I put the cap in one shared template, LoggedDatagram, that wraps either renderer, so the ASCII and hex paths cut in the same place.

The test extends the existing data table. A 65000-byte text datagram in debug mode should give 1024 'a's and the suffix on the Asc line, plus 1024 "61 " groups and the same suffix on the Hex line. This also shows that the 'b's after the cut are never rendered. A 65024-byte binary datagram, not in debug mode, should log only the Hex line, cut after 1024 bytes and suffixed with the full length. That also checks that the size in the suffix is the whole datagram, not the shown part. The old BoundedText helper is renamed to ElidedText for list fields. Its callers still need updating.